Menu commands and their tests name menu items by their action object names, strings like "_12" or "_31". These are opaque, and the compiler cannot catch a typo or a wrong item. A test that opens "the rooms screen" through "_31" says nothing about which screen it means. I want menu items referred to by meaningful names, checked at compile time, in both the command registration and the tests. The menu's behaviour and the rights mapping must stay exactly as they are.

Right now each main menu entry carries a string name, "_" followed by its usermenu.menuid, or a bare name like "expectedCheckOutList" for the two items without an id. Commands register under that string, and `MenuCommands::run` looks them up the same way. The test's item column is QString, so a row reads `"_12" << "Room Maintained"`, and the reader has to know that _12 is "Room Maintaince". I'm replacing the string identity with a `MenuItem` enum named by purpose (RoomStatus, AvailableRooms, VacantDirtyRooms, RoomGroups, Rooms, Guests, …). I'm keeping the numeric menuId and the object name beside it, because the rights rows and the action object names still depend on them. A simple lookup table from names to strings would keep the typo problem, so an enum class is the better choice.

In this test file, `MenuCommands::run("_31")` becomes `run(MenuItem::Rooms)`. The data column type changes to `MenuItem`, and so does the QFETCH. A custom enum has to be usable as a QVariant for `QTest::addColumn`. Enum classes probably auto-register in Qt 6, but I should check that the build accepts it, and add `Q_DECLARE_METATYPE` if it doesn't. The rows must keep the same captions and row counts (10, 8, 1, 3, 10, 3), so the tests still pin down that each enum value opens the same screen that its old "_N" id did. That is the real check that the mapping was carried over correctly.